Several source files each define their own file-local status codes and helper constants under the same generic names, such as an "ok", "failure", "bad argument" and "not ready" code. When these files are compiled together in one translation unit, the identical names collide and the build breaks. The task manager source is one of them. Each file's constants should have names that cannot clash with any other file's. Every numeric value and every return code callers see must stay exactly the same, so that task creation, activation, loading and error reporting behave as before.

The task manager file opens with an anonymous namespace holding kOk (0), kFailure (-1000), kNotCreated (-1001), kBadArgument (-1003) and kNotReady (-1004), plus kSavedKey and kSavedType for the saved task list. The rest of the file uses these codes as return values. ClTask::ActivateView returns not-ready when there is no live window. SetTCBGrp returns bad-argument for a null table. CreateTask passes bad-argument, not-created, not-ready or failure into ClMsgMgr::SetLastError. DeleteAllTasks returns 1 when a window refuses to close and ok otherwise. LoadTasks always returns ok. RestoreSavedTasks compares the result of ClSaveMgr::GetSaveData against kOk, so that constant also serves as the save manager's success value.

The tooltip manager source declares kOk, kFailure, kBadArgument and kNotReady with the same names and values in its own anonymous namespace. The fixed-asset CSV code has similarly generic names: kEqualLimitRule, kNonDepreciable and kHundredPercent. An anonymous namespace only gives uniqueness per translation unit. Once these .cpp files are compiled together, probably in a combined or unity-style build, two definitions of kOk in the same unnamed namespace become a redefinition error, even though the values match.

The fix I'm going with gives every constant a prefix that names its file's subject. In this file that means kTaskOk, kTaskFailure, kTaskNotCreated, kTaskBadArgument and kTaskNotReady. The tooltip file gets kTip..., and the fixed-asset names become kEqualLimitRuleCode, kNonDepreciableCode and kFullShare. I also considered moving the shared codes into one common header, since the values line up. I'm not doing that for three reasons. The sets differ: the tooltip file has no not-created code, and this file skips -1002. A shared header would couple unrelated modules. And it would mean deciding what each code means project-wide, which is a much larger change. Wrapping each file's constants in a named namespace would also work, but prefixing keeps every call site readable and is the smallest edit.

The values must not move, and I'll check each rename against its old number. The check in RestoreSavedTasks is the one to watch. It is really testing GetSaveData against zero, so kTaskOk must stay 0 or restore would silently stop. The literal 1 returned from DeleteAllTasks for a refused close stays a literal. I'm leaving kSavedKey and kSavedType unrenamed. They may collide with similar names in other files, and that still needs a look across the project before I trust the build to stay clean. The same goes for any other file that defines kOk or similar names in an unnamed namespace. I'll search for them rather than assume these three files are the only ones.

This is purely a source-level rename inside this file. Nothing outside it can reference these names because they have internal linkage. No public signature, header or saved data format changes, and the encoded TASKLIST layout is untouched.

A test should pin down the return codes, not the names. SetTCBGrp(nullptr) returns -1003 and a valid table returns 0. ActivateView on a task without a window returns -1004. CreateTask with an unknown group and task reports -1003 through SetLastError. LoadTasks returns 0. A round trip of saving and restoring the task list should still reopen tasks, which shows the GetSaveData success comparison still holds. Beyond that, the build that compiles these files together has to succeed.